When a project runs, only its tracks are loaded. Visuals, sprites, sounds and the other element resources get a tagged slot and nothing else, and the log says so. Nothing in the 3D scene is built or drawn, and picking the element under the mouse always returns nothing. I want a running project to load every element's resources, build the scene, and draw it through each camera between the 2D layers. I also want fog and colour settings that brains change during a run to go back to what they were afterwards.

Right now ProjectRunWorld::loadData gives assignElementSlots a track-only loader. Track lines are loaded into the pool, every other kind just has its kind_tag set, and then noteMissing reports that resources are not loaded. RunTickHooks::pick is a stub that returns 0. The scene state is an empty struct. I will replace the track loader with one that calls loadElementResources through a context holding memory, strings, the scene, the base directory and the shared TrackSpace. That keeps camera data and tracks ahead of the brains' string literals in the pool, and pool_.position still advances to space.next. I clear any old scene before loading. I also keep the count that assignElementSlots returns in usedSlots_, because scene drawing skips slot numbers at or beyond the used count. The real scene can only be built after the records exist, so a private buildRunScene belongs in initialiseObjects, after the element lines and brain parameters and before the spare records.

The fog start, end and colour live with the project, so a brain that changes them would change them permanently. I add saveSettings and restoreSettings overrides, backed by a small savedFog_ struct. drawFrame overrides the pending version and draws the 2D layers before the scene, the scene through every drawn camera, then the layers after it. The header's include order also gets sorted. A test should check three things: non-track resources actually load, fog values come back after a run changes them, and pick returns an element handle or 0 for nothing under the mouse.